The size the MDI child area will have once the main window is shown is worked out inline in the Qt window code. Because of that, the grow-when-maximised and minus-title-bar arithmetic cannot be unit-tested. This sizing should be checkable without a real window, so that child placement and tiling can rely on it.

Today workArea activates the main window's layout and takes the area's contentsRect size. It then compares shownFrame(main) with main.frameGeometry(). If the frame will grow, as it does when the window comes up maximised, it adds that growth less the style's PM_TitleBarHeight. All of this is mixed with QWidget calls, so the only way to exercise it is to put a window on screen. It is a small rule that is easy to get wrong, and a test should be able to pin it down.

I'll move the rule into a pure function in the frame logic layer. It takes plain sizes: the contents, the current frame, the shown frame and the title-bar height. It returns a plain width and height. Other placement rules, such as main placement and window tiling, already appear to have table-driven tests, and this one would sit beside them. workArea then only gathers the Qt values and builds the QRect at the origin. The pure function must keep the existing behaviour exactly. Zero growth leaves the contents unchanged. Any non-zero growth adds the growth and subtracts the title bar from the height only. The tests should cover both cases, and growth in one dimension only.